The nominative-list report reparses each amount cell into a double of dinars when it prints. That can differ from the centimes the application already derived for the same line, and it loses exactness. The printed amounts, and the totals in words, should come from the line's own centimes, given as money.

Today the header declares `ListReport::amount(QStringView)`. It trims the cell, keeps only '.' and digits, reads the result as centimes and returns dinars as a double. An empty cell gives 0, and an unreadable one throws UserError "'...' is not a valid floating point value". `fieldValue` uses it for NetPayer and Rend, and the error-record fields use it too. Because it strips everything but digits and dots, a sign is probably lost, so the report can disagree with the line's figures. The line already carries derived centimes and readable flags in `figures`, and `netCents` elsewhere still reads the net cell itself with `readAmountCents`. So I read those flags and centimes in one place, keep the helper private, and return `moneyValue` of the centimes. Error records get the same treatment, and the words variables switch to `amountInWordsOfCents`.

Nothing outside should call `amount` any more, so I drop it from the header and fold its contract into the `fieldValue` comment. The unreadable case must still throw the same message, built from the trimmed cell. Tests should pin the money values for NetPayer and Rend (123456 → `moneyValue(123456)`). They should also check that an empty cell gives 0, that a sign is kept, and that an unreadable cell still throws.